The day editor cannot be used well without a mouse or with a screen reader. From the keyboard there is no quick way to step to the next or previous hour, or to finish with DONE. A screen reader also hears the program command line box and the hour's note box with no useful name. We want Ctrl+PageDown and Ctrl+PageUp to move between hours, and Ctrl+Return or Ctrl+Enter to act as DONE. Escape should still not close the editor. Both fields should be announced by name, and the note should name its hour.

SetDate wires its buttons to Browse, close and DeleteDay, and switches hours only through tabStrip1_. BindSlot repoints text3Binding_, check1Binding_ and text1Binding_ at the fields of the chosen hour. Nothing reacts to keys at the dialog level, and text1_ and text3_ have no accessible name. I'll add window-level QShortcut objects, parented to the dialog, through a small lambda helper. Ctrl+PageDown and Ctrl+PageUp call tabStrip1_->Choose with SelectedIndex() plus or minus one. That way the hour being left is stored by the same path a mouse click on a tab takes, instead of copying that logic. I'm assuming Choose ignores an index out of range at the first or last hour; that still needs a check. The DONE shortcuts call ssCommand4_->click(), so anything hooked to that button runs as it does for a click. Return and Enter are separate keys, so each needs its own shortcut. I won't map Escape, because the editor should only close through DONE.

For names, text1_ takes label2_'s text once in the constructor. Setting text3_'s name inside BindSlot keeps it in step with every hour change. Tests should cover: the Ctrl keys change the selected index, the note left is stored, and a different note shows after the move. Escape should leave the window open, and both DONE keys should close it. They should also check, through QAccessible, the field names and that the note's name follows the hour.